The File menu has no keyboard shortcuts, and running the model is only possible from the RUN MODEL page's Run button. Users want the usual shortcuts for New, Open, Save, Save As and Exit. They also want a Run command in the File menu with its own key, so the model can be started without the mouse or leaving the current page.

Today the main menu template gives each item only a title, a command id and submenu children. CPropertySheet::SetMenu builds a QAction from each item, with data, an optional icon and a triggered connection, but nothing ever sets a shortcut. The test asserts this: it expects the New command's shortcut to be empty. I am adding a fourth field to the menu item, a C-string shortcut that is null for separators and for About. SetMenu applies it only when it is non-null. Keeping the key strings in the template keeps the whole menu declared in one place. Binding shortcuts separately in code would split it. The keys are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 for Run and Ctrl+Q.

Run goes between Save As and Exit, with a separator on each side, and it is wired to ID_RUN. The menu-bar test should pin the new item order, with "&Run" and the extra separator. It should also check that New's shortcut equals QKeySequence::New, which probably maps to Ctrl+N on this platform. Whether ID_RUN reaches OnCommand and starts the run the same way as the page button still needs checking. To make that testable from other suites, the grid and run-page driver helpers move into the shared SheetDriver header.